When a conversion's only remote computer cannot be reached, the error message does not show ssh's complaint cleanly. GNU parallel tags each carriage-return-separated piece of a line, and ssh ends its messages with "\r\n". The reported reason comes out with stray carriage returns, repeated tags or an empty tail. The user should see ssh's own words, whole and alone, as a terminal would display them.

SplitTag takes a tagged line "N\trest", parses N, and keeps everything after the first tab as rest. When parallel tags output it also puts the tag after every carriage return within a line, so "N\tA\rN\tB" arrives as one line. ssh finishes its complaints with "\r\n", which leaves a trailing "\r" and possibly an empty tagged piece. So rest carries the carriage return and perhaps a second "N\t", and the message we print is not what a terminal would have shown. I'll split rest on '\r'. From every piece after the first I strip a leading copy of this line's exact tag, meaning the digits plus the tab. I keep the last piece whose Trim is not empty. The first piece is always taken as a fallback, so a line that is blank after the tag still yields an empty rest, not a stale one. I use string_view to avoid copies, which needs <string_view>, plus starts_with and remove_prefix.

Edge cases: a trailing '\r' gives an empty final piece, which is ignored. A piece that lacks the tag is kept as is. A blank or missing tag still returns false, and the job number is still set the same way. The test should point ssh with BatchMode at a free loopback port and check that the error reads "it could not be reached: ssh: connect to host 127.0.0.1 port P: Connection refused" followed directly by a newline. That would likely fail today because the stray '\r' is left in.